Keywords that a seller types into the query box are turned into code page 936 bytes before they are sent. Any character that GBK lacks, such as ❤, Hangul, characters beyond the BMP or a lone surrogate, silently becomes "?". A different word then gets queried under the seller's keyword. A line that cannot be held exactly should not be queried. It should be named to the seller at the end of the run, with its characters shown as typed.

Today fromUtf16 writes "?" for every character the target code page has no form for. A caller cannot tell that lossy "?" from a question mark the seller really typed. So the keyword step cannot decide whether a line survived the conversion. I want a conversion that gives the bytes only when they read back as the input exactly, and nullopt otherwise. Declaring it next to fromUtf16 in the code page header keeps the existing lossy behaviour for callers that want it. Scanning the output for "?" would misjudge "a?", and so would guessing per character. Round-tripping, or asking iconv to fail rather than substitute, answers the real question.

The edge cases matter. Empty text gives an empty string, not nullopt. The euro sign maps to 0x80 and U+F8F5 to 0xFF in 936, and both must count as exact. UTF-8 holds every character, but a lone surrogate has no valid form even there. The replacement character U+FFFD itself has no GBK form. A code page iconv does not know gives nullopt rather than an empty string.

The test should pin each of those cases in a table, with a label per case. The keyword-line splitting will call this function to set aside unreadable lines. The end-of-run box will then need UTF-16 text so that those lines show as typed, and the message box and its record must carry UTF-16 too.